When Connect finds no tool, the error says only that nothing answered. It does not say which serial devices could not be opened, or why (for example permission denied, or the port is busy). Users need that to fix the setup instead of guessing. The failure message should list every device that could not be opened, with the system's reason for each.

Today ConnectOutcome carries only connected, the answering device and baud. connectToolString settles, searches the ports and speeds, and connects. A device that fails to open is probably skipped without a trace, so the final "no tool answered" error cannot tell the user that a port was never tried. I'll record each failure in the outcome as a vector of strings, one per unopened device, each holding the path and the system's reason. That lets callers and tests see them directly. I won't rebuild them by parsing the error text. The error message should also name them when nothing connects.

The port-probing code that opens devices needs a look. It has to collect the path and the strerror-style reason instead of discarding them. Edge cases: when every port opens but none answers, the list stays empty and the message stays as it is. A later successful connect should probably leave the list alone and not fail because of it. Tests should pin down two things: a failed open shows up in unopened with its reason, and the failure error names that path.